Changing the "MasterTune" parameter while notes are starting can deadlock the plugin. The retune runs inside that parameter's broadcast and waits on the same lock, and the same reader sync, that a note start and the audio block depend on. Changing the master tuning should never hang, even while playing. Readers must still never see a tuning freed under them.

Today the tuning list, the current index and publishTuning all sit under lock_. A note start holds lock_ and tunes its voice in to "MasterTune", which needs that parameter's lock. Meanwhile setTuningAnchor runs inside the "MasterTune" broadcast with the parameter lock held. It then takes lock_ too, and afterwards calls readers_.synchronize() before freeing the old tuning. Each side waits on something the other holds. A block waiting on the note makes the sync wait circular as well. So there are two problems: a lock-order inversion and a blocking wait inside a broadcast.

I am giving the tunings their own leaf mutex, tuningsLock_, and moving every tunings access off lock_. That means init, the getters, selectTuning, addTuning, writeTunings and readTunings. setTuningAnchor then stops synchronizing. It moves the replaced tuning into retiredTunings_, still under the tuning lock, and the broadcast goes out without any wait. The cost is that memory grows with each anchor change until readTunings swaps the retired list out, waits on the readers, and clears it, or until the plugin is destroyed. Freeing on a later block would need more machinery. I should check that no path takes lock_ while already holding tuningsLock_, so that it stays a leaf. A test should retune via "MasterTune" while notes start concurrently and confirm it finishes. It should also check that a later readTunings releases the retired tunings.